The two division windows, the extended one and the short one, each repeat the same setup: they keep their own solution, point the base at their own board, wrap their own solver, hook up the dividend in the constructor, and clear and grey the shared rows (carry marks, quotient, remainders, mark rows) with near-identical loops. Any fix to that common behaviour has to be made twice and can drift. I want each window to state only what is its own, with the shared parts written once. What each window clears, greys and solves must not change.

FrmDivEstesa inherits from FinestraDivisione and LavagnaEstesa and repeats work FrmDivCompatta also does. It holds risolta and overrides lavagna(), soluzione() and risolvi(). risolvi() calls risolviDivisioneEstesa where the short window calls risolviDivisione, and that is the only difference apart from the solution type. Both constructors end by calling collegaDividendo(). In svuotaLavoro, both clear txtCappello, TxtQuoziente and txtResto(1..4) for columns 1 to 4. They differ in the mark rows: the extended window clears RP(0) to RP(3), the short one RP(0) to RP(4). The extended window also clears txtMolt and hides Line(1..4). In abilitaLavoro, both toggle TxtQuoziente and txtResto. The extended window adds txtMolt and never greys the marks, and the short one greys RP(0..4).

The common parts go into the base. FinestraDivisione::svuotaLavoro and abilitaLavoro become concrete and work through lavagna(). Each board's mark-row count comes from righeSegni(). I still need to check that this gives four for the extended board and five for the compact one, or the extended window would start clearing a row it never cleared. The windows then override only to add their own rows after calling the base. The short window needs no svuotaLavoro at all. A plain base helper can't own risolta because the two solution types differ. A template over the board, the solution type and the solver function pointer keeps risolta strongly typed and puts lavagna(), soluzione(), risolvi() and the board's construction in one place.

The template constructor builds FinestraDivisione, then the board, as the old initializer lists did. It calls collegaDividendo() in its body. That body now runs before the window's posiziona(), whereas before it ran after. I should confirm collegaDividendo doesn't rely on control positions. The constructor also needs the board's Aspetto type so each window can pass {0, 0, colour, bars} straight through.

A test should pin the clearing. After svuotaLavoro on the extended window, the cap, quotient, remainder, product and mark rows are empty and all four lines are hidden. It should also check the greying. abilitaLavoro(false) greys quotient, remainder and product cells but leaves RP enabled on the extended window, and greys RP on the short one. risolvi must still fill risolta and return false when the solver gives nothing.